The schedule listing prints on a letter page with no margins at all, so printers that cannot print to the paper's edge clip the title, the page number and the ends of long event lines. The schedule listing should have half-inch margins on every side. Everything should stay where it is on the paper, and the events column should end at the right margin. A schedule with many events must still be cut, with the "More Events Not Listed." line, early enough that its row fits on a page that now has less printable height. The scripts listing should stay exactly as it is.

Right now TQrLinesListing sets the page to LetterPortrait with all margins at zero. Every place is given in form pixels on an 816-wide page: the title spans the full kReportWidth, the printing time sits at kLeft, the page number sits at kReportWidth - 348, and the columns use the lefts their callers pass in. Rows are cut by MakeRow at the fixed kMaxLines of 57. That number only works for a 1056-high page with nothing taken off. Once the page gets margins, the bands start at the margin, so every place would shift inward by the margin. A row of 57 lines would also no longer fit the printable height.

I want callers to keep describing places on the page itself, because the schedule's column lefts (48, 200, 282, 366) are page positions. So the constructor takes a margin in millimetres, which defaults to 0. It converts the margin to pixels with kRptPxPerInch and subtracts it from every column's left, including the lines column. The band width becomes the page width less both margins, and the header's left edge becomes kListingLeft less the margin. The page number I place at width - left - 300. With no margin that is 468, the same as before. With a 48-pixel margin it lands at the same spot on the paper. The rule runs from left across width - 2 * left. I considered moving the margins into each caller's numbers, but then every listing would have to know the engine's band origin. Doing the conversion once here is simpler.

The cut has to come from the page. A row stops growing once its height plus 34 would pass the printable height less 50. For a row of n lines this works out to floor((printable - 50 - 34 - 31) / kLineHeight) + 2, where printable is 1056 minus both margins in pixels. With no margin that gives 57, so kMaxLines stays correct and I keep it as the default for MakeRow. The scripts listing then doesn't change. The record band also needs one line field per possible line plus the "more" line, so that loop runs up to MaxLines(marginMm) rather than kMaxLines.

The catch is that rows are built by a static MakeRow before the report exists. The caller has to pass the same margin's MaxLines there as it passes to the constructor. TQrSchedule does both with its kMarginMm. Its Events column also narrows from 420 to 402, so it ends at 768, the right margin, instead of running past it. While I'm here I rename the anonymous-namespace helpers (Font to ListingFont, the k-constants to kListing…). This probably avoids clashes with same-named helpers in other files if sources get compiled together, which is also why the schedule's Flag becomes ScheduleFlagText.

There are edge cases to check. A margin of 0 must reproduce the old layout exactly: title at 0 across 816, printing time at 48, page number at 468, rule from 48 across 720. A fractional pixel margin from the mm conversion is fine because places are doubles. The floor keeps the cut conservative, so a row never ends up one line too tall for the page.

The test should pin the schedule's cut. With half-inch margins, 51 events fit and the "More Events Not Listed." line follows, so the row has 52 lines. That replaces the old 58. MaxLines(0) must stay 57. The preview of the listing should still open once, and the scripts listing's existing expectations should pass untouched.